Positional sounds are only checked at the extremes: loud when near and silent beyond the maximum distance. Nothing pins down how loudness behaves in between. The test should confirm that gain falls linearly from the reference distance to the maximum distance, so attenuation regressions get caught.

The existing test in AudioContext's positional panning case checks panning and that a sound past the maximum distance is nearly silent. The attenuation curve between the reference distance (viewWidth times referenceFactor) and the maximum distance (viewWidth times maxFactor) is left unchecked, so a switch to inverse or exponential falloff would pass unnoticed. After the silence check I stop the sound, reset the listener to the origin, and add a small helper that plays a copy of the params straight ahead at a given distance on negative z, so both channels match. It runs the loopback 50 frames to settle, measures 100, stops, and sums left plus right.

I take the level at half the reference distance as the baseline, where gain should be at its full value, and assert it exceeds 0.05 so the ratio means something. The midpoint between reference and maximum should then give about half that level, within 0.05. Comparing a ratio rather than absolute levels keeps the test independent of the source's amplitude. Stopping between plays keeps the measurements from mixing.